Today, starting the demo program with a screenplay only prints that screenplays cannot be played in this build yet, and it exits with code 2. Screenplays should play instead. The show speed option should apply to them. A screenplay that fails to load should be reported with its error and exit with 2. The exit code should tell how the run ended. A failed run is always an error. In test mode, a run counts as passed only if it played to its end. Without this, screenplay tests cannot run unattended in scripts or CI.

Right now main finds the screenplay path and parses the options. When a screenplay is given, it logs a refusal, deletes demo and returns 2. Otherwise it runs and returns 0. The player class and its tests now exist, so the refusal can give way to real playback. The runner has to be built before the engine starts running and outlive the engine's run. The engine only borrows it through setDemoRunner. So I create it in main as a unique_ptr, directly after logDisplayInfo, and pass the raw pointer only when a screenplay is present. A screenplay is read completely before any window exists. If load fails, I log runner->error(), delete demo and return 2, the same as the other startup errors. If options.speed is positive, I pass it to setSpeed. Otherwise the runner keeps its own default.

For the exit status I add a small helper. State::Failed returns 1 in every mode. Outside test mode every other state returns 0, so an interrupted showcase is not treated as an error. In test mode only State::Finished counts as passed. An Idle, Running or Interrupted run fails with 1, and the result is logged. Without a screenplay the program still returns 0. Because runner lives in main's scope, reading its state after delete demo is fine. The runner's destructor releases fonts only while SDL_ttf is still initialised, so its place in the teardown order still needs a look.

Tests should pin the exit-code mapping. Failed gives 1 in both modes. Finished gives 0. An interrupted run gives 0 normally and 1 in test mode. A screenplay that fails to load gives 2.